The version function reaches straight into the fm_support cFMUtils helper class to match its selector argument, and it guards the empty-parameter case itself. Lookups like this should go through the plugin's own shared helpers, so that the lower-level support layer is reached from one place. The function's behaviour for each version selector must stay the same.

Today version() includes the cFMUtils header and calls fm_support::cFMUtils::FindFMTextInArray on parameters.AtAsText(0), but only after checking parameters.IsEmpty(). The result picks among "short", "long", "platform" and "autoupdate". Case 1 gives the plugin name plus shortVersion(), case 2 gives the platform name, case 3 gives autoUpdateVersion(), and anything else keeps shortVersion(). The shared conversion file now wraps FindFMTextInArray in two overloads. One takes a Text and forwards to cFMUtils. The other takes a DataVect, returns -1 when it is empty, and otherwise matches the first parameter.

I'll call the DataVect overload and drop the local IsEmpty guard and the cFMUtils include. An empty call now yields -1, which falls to the default branch, so the answer is still the short version. I still need to check that nothing else in this file uses cFMUtils, and that the shared header declaring the overloads is already included here. A test should cover the empty-parameter case and each selector, including an unknown string and "short", which both give the short version.